The map validator test checks each shipped map's kind and difficulty, but nothing checks that map titles fit their 130-pixel row in the level list, drawn in the 14-point font. A long title could be clipped on screen unnoticed. The test should catch any title that overflows.

The shipped-maps test runs every validator rule and checks a few fields, such as the first and last kind and the difficulties at index 0 and 24. It never looks at how wide a title renders. The level list gives each title a 130-px row in the 14-point font, so a title that passes every rule can still be clipped when drawn. The validator itself works on the source data and probably knows nothing about fonts. So I want to measure real glyph widths in the test rather than apply a character-count limit, which would only approximate width.

I take the 14-point recipe from BitmapFontRecipes. Indexing at [1] is fragile, so I assert its pointSize is 14 before using it, and stop there if not. Then I build a Face from its family, style and pixelSize and check that Measure of each title is at most 130, printing the title on failure. A title of exactly 130 px fits. This needs the BitmapFonts and Face headers.